The simulated-bus tests for zr6040ctl can only act right after the meter sends a status report. So the watch test that pulls the meter after three reports does it before the command has necessarily printed its third line, and its result depends on timing. These tests should be able to act on every timer tick and on what the command has printed so far, so the outcome is deterministic.

Today the fixture's report timer sends a status report every 5 ms while `reporting` is set and a meter is present. Only when a report actually goes out does it bump `reportsSent` and call `afterReport` with that count. The watch-unplug test calls `unplug()` when the count reaches 3. But sending the third report only queues it; the command reads it and prints its CSV line later. So the meter can vanish before the third line exists, and the number of lines before status 4 varies. The hook also never runs on ticks where nothing is sent, so a test that stops reporting loses its chance to act.

I'll replace the hook with a no-argument `onTick` that runs on every tick, after the report if one was sent. I'll also have `run` collect the command's stdout into a `written` buffer that it clears at the start of each run. The watch test can then keep `reporting` on only while `reportsSent < 3`, and unplug once `written` holds exactly three newlines. That pins three lines and then status 4. The stored-fetch and list tests only need the new signature, and running every tick loses them nothing. Counting newlines assumes each CSV line ends with one.